Memory detection carries its own private code for looking up GlobalMemoryStatusEx at run time, because Windows versions before 2000 lack it. That lookup should use the project's shared way of finding optional system functions, so this lookup is not kept up in one place apart.

Today CSystemInfo::DetectMemory relies on ExtendedMemoryStatus, a helper in an anonymous namespace. It takes the kernel32 handle with GetModuleHandleW and returns null if that fails. It then casts the GetProcAddress result through a plain void(*)() function pointer to the decltype(&GlobalMemoryStatusEx) type. The extended call is only tried when m_bIsNT is set and m_dwMajorVersion is at least 5, and only used if the lookup returns something non-null. This is a generic "find an export that may be missing" routine tied to one function. I would rather DetectMemory call platform::SystemFunction from platform/system_function_windows.h, typed by the same decltype and given the module and export names.

The helper goes away, and the note about pre-2000 systems moves to the call site. The version guard and the null check stay as they are, so the path taken when the export is missing should behave as before. I still need to check that SystemFunction matches the old lookup. It should return null rather than fail when the module or export is absent. I also need to see whether it only looks up an already-loaded module or loads one itself, since kernel32 is always mapped and either way works here. A test should pin down that a missing export yields null, and that DetectMemory still fills in memory figures when the extended call exists.